The load report control's Load, Save and Send buttons do not run anything through the shared report core. Only the new-report button and the line commands are wired there. A user needs to load a report from a file, save the current report to a file, and send it to the portal. Each button should check the header first where that applies, show the edition's own wording for dialog titles and refusals, and report failures in the usual error box. This matters because every edition built on the core needs the same document handling, and today none of them gets it.

Today the core connects its commands in ConnectLineCommands, which takes btnNowy as an argument. Apart from btnNowy it wires only Dodaj, Edytuj and Usun. The edition's ConnectHandlers does nothing else but call it. The core already holds btnPrzeslij in ReportWidgets, but only so it can return it as the SendButton for the base class. Wczytaj and Zapisz are not in the widget set, so the core cannot reach them. The document roads are simply missing from the shared code, and each edition would otherwise have to write them again.

I want the roads in the core, with the edition supplying only what differs. That comes down to two things. The first is the texts: the root element name, the save dialog caption, the message for a file the reader refuses, and the message for a send without lines. These belong as a small struct on the Edition constant, next to the column settings. The second is three hooks: SprawdzNaglowek for the header check, MakeDocument to build the XML, and ReadDocument to fill the emptied form. I make them pure virtual so no edition can forget them. KVADLoadReport gets its own names for the builder and the reader, so its overrides can forward to MakeLoadReport and Wczytaj_LoadReport. I prefer this to a callback table passed to the constructor because the core already works through virtuals such as ResetHeader and PozycjaKompletna.

All three buttons go into ReportWidgets, and I rename ConnectLineCommands to ConnectCommands with no argument. Every edition then has to fill btnNowy, btnWczytaj and btnZapisz in its widget initializer and call the new function, so each one needs a look. The handler names given to Handler become the error box titles. I give the Wczytaj and Przeslij titles a leading blank, the way btnUsun's already has one, so they match the boxes that carry two blanks; that is the case kWideErrorTitlePrefix describes.

The file dialog should be created only when it is first used, so I hold it in a LazyForm. Its options are the name box txtProduktyPlik, the button style, the name box hidden when loading, the close caption, and the core's error title prefix. I keep the road after a file is chosen in a separate LoadReportFile(path) so it can be driven without the dialog. Its edge cases need care. A file of another kind, meaning a different root, or a file that is not XML at all must leave the report untouched. A file whose root matches but which the reader refuses must leave an empty report, because the form was already emptied before reading. Sending a report that has no lines shows the edition's no_lines text.

Reading a document fills combo boxes by exact text. So SelectEqualEntry moves from the edition's file into the core as a protected static, and the local copy goes. The new body clears the index and the text, then sets the index from FindItem. That keeps "unselected and empty" as the result when there is no match, provided FindItem returns -1 for a miss. I still need to check that FindItem compares with letter case counting, as the old loop over List(i) did.

Tests should pin down several things. A file with a foreign root, or a file that is not XML, leaves the lines and the header as they were. A refused file leaves an empty report and shows the mismatch text. Save and send stop when SprawdzNaglowek fails. Send with no lines shows no_lines. The save dialog uses the edition's caption. SelectEqualEntry picks only a case-exact match and otherwise leaves the list empty with index -1. The error box titles for Wczytaj and Przeslij carry the leading blank.